On the reference panel, picking a class requests that class's assessments. If the user switches class before the first reply arrives, whichever reply comes back last fills the assessment dropdown. It can then offer another class's assessments under the chosen class, and the loading overlay can go away while the chosen class's own list is still pending. Separately, a screen reader never announces options that arrive in a select WebKitGTK has already shown. The assessment dropdown should only ever offer the chosen class's assessments, whatever order the replies come in. Both lists should be announced properly.

Today load_assessments_task awaits service::assessment_list and, on success, sets cells.ass_list without looking at which class is chosen now. Each class change probably starts its own task, so two requests can be in flight at once and the later reply wins. After writing the list it always calls hide_overlay, even if the reply belongs to a class the user has already left. The fix is to read cells.selected_class_id after the await, using peek() rather than read() because this is a task and not a render. If it no longer equals the class_id the task asked for, the task drops the reply. The overlay stays up in that case, since the chosen class's own reply will clear it. The exception is when the chosen id is "-1": no reply is coming then, so the stale task hides the overlay itself. So I keep class_id instead of moving it into the request.

The accessibility issue is a separate cause. WebKitGTK does not tell the screen reader about options added to a select it has already rendered. Rather than patching options in place, I give each list its own select by keying it on the list's contents. list_key length-prefixes every id and title so that different lists cannot join into the same key. list_select wraps the placeholder option and the key, and selection_block uses it for both the class and assessment selects. It reads each list once and uses that for both the key and the options. One consequence is that a select gets replaced whenever its list changes. The page should keep the user's choice in the new select when it still offers it, and the test DOM needs to do the same (keep_choice on replace_with).

The tests should pin down several reply orders. If the earlier class answers last, its list must not replace the chosen class's list. If the earlier class answers first, the overlay must stay up and only the placeholder is offered. If the chosen class's list fails with 503, the overlay must clear and only the placeholder is offered. If the class is set back to "-1", a stale reply must hide the overlay and no assessment select should appear.